The studio's panels still assume a single log. Now that several flights can be replayed together on one clock, each with its own time offset and colour, the panels need to follow suit. The instruments should describe the selected flight. The plots should overlay every flight in its own colour, aligned on the shared clock. The timeline should give each flight its own lane showing where it sits in time. There should also be a way to compare the flights side by side, pick one, and nudge its offset. A lone flight should still look as it does today.

Today the panels read everything from `state_.timeline`, a single log. The constructor samples altitude, ground speed and voltage once over that timeline into flat vectors and keeps an altitude low/high for the timeline fill. The instruments window reads `timeline.columns` and `timeline.rows` to decide what to show and to build the UTC line. The horizon reads `state_.now` directly. The timeline labels its time source as "gps_time" or "5 rows/s". None of this has meaning once the state holds a list of flights, each with a sampler, an offset and a colour, plus a selected index.

For the instruments, I use the selected flight. The flight's own series decide which lines appear: voltage, current, mAh, RC in, servo out. When a mode is known, the mode name comes from `flight.modes`. The UTC line comes from the sample's epoch. Heading and roll come back in the sample's own convention, so I convert them with the log-heading and log-roll helpers before display. Height above ground uses the terrain only when the ground is known. Otherwise it falls back to a flat height and says "(est.)". The horizon becomes a free function that takes roll and pitch. It no longer needs the whole state, and it has to take the converted roll.

The plots can no longer be filled once in the constructor, because dragging an offset changes which part of the clock each flight covers. So I sample lazily each frame, but only when the list of offsets or the clock duration differs from the last sample. Each curve keeps one row of `PLOT_POINTS` per flight, set to NaN outside that flight's span. A flight without voltage stays all NaN in the voltage curve. The shared low/high skip NaNs. If nothing is left, the range falls back to 0, and `high` is always at least `low` + 1. `ImGui::PlotLines` takes one series and cannot skip gaps, so I draw the segments myself into an invisible button's rectangle. Each flight is drawn in its colour, and the selected one gets a thicker line. An invisible button keeps hover and click-to-seek working the same as before.

The timeline splits its area into one lane per flight. A helper places each flight between its offset and its offset plus duration, clamped to the clock. It draws a translucent band in the flight's colour, then an altitude profile with one column per pixel, scaled to that flight's own altitude range. A zero clock duration is treated as 1 to avoid dividing by zero. A single white flight skips the band and keeps a blue fill, so the lone-log case looks much as it does now. With more than one flight, the window grows 8 pixels per flight. The status text shows the selected flight's format.

With more than one flight, a new window lists the flights with altitude, ground speed, heading and distance to the selected flight. Rows are selectable and their names are drawn in their colours. It also has a ghost toggle and an offset drag that calls `settleOffsets` afterwards. The track colouring choice "White" becomes "Plain", since a flight's plain colour may not be white. Its legend range comes from the selected flight's sampler. `draw` returns early when there are no flights. The header needs the new curve struct and the timeline helper's declaration.

Tests should pin down the following. Curve values are NaN exactly outside each flight's offset span. Curves are resampled after an offset changes and not otherwise. The low/high range handles all-NaN input. The timeline helper places a flight's lane x-range from its offset and duration, clamped to the rectangle.